The first real frame a GL presenter shows is slow, because that is when the frame texture's storage gets set up and the driver builds its shader variants. I want that work done ahead of time, with nothing shown, so the first frame costs no more than the ones after it and looks exactly as it would have without the preparation.

Right now draw_frame picks a program (copy, or lanczos when that filter is shown and ready) and does the viewport, uniforms and quad inline. So the first glTexSubImage2D and the first draw through a program both land on the first visible frame. My plan is to pull the body into a draw_frame_quad helper that takes a program and a box. Then a warm_up(w, h) method can call ensure_frame, upload the pending pixels once, draw the copy program into a single pixel at the letterbox corner of the back buffer, and glFinish without swapping. ScreenPresenter gets a virtual warm_up that does nothing by default, and the SDL backend forwards to it.

Edge cases: return early when the presenter isn't ready, when a frame is locked, or when either size is not positive. Skip the draw if the texture is still 0. I only draw while Windowed, and only the copy program, because other filter paths keep per-frame state (a preset's frame count) that a ghost draw would move forward. The test should check that the first frame after a warm-up, at the canvas size or at a different size, reads back identical to a cold first frame in a letterboxed window. The bars would show any leak.